The board code has two separate pieces of logic that both put a piece on an empty square and update the piece lists. One is the placement used when setting up a position. The other is the restore used when a capture is taken back. They duplicate each other and can drift apart. I want one shared path for both, so a change to list or sum bookkeeping only has to be made once. Behaviour must stay the same.

Today PlacePiece finds a free slot for the colour and type. It then writes colorAt, typeAt and slotAt, stores the square in the piece list, bumps countByType and total, and always adds to materialSum and placementSum. The unmake code has its own RestorePiece, which does the same writes into a caller-given slot but only touches the sums when Sums::Keep is chosen. The only real differences are where the slot comes from and whether the sums are kept. So I'll pull the shared body into a helper in this file, PutPiece, templated on Sums and taking the slot. PlacePiece becomes FindFreeSlot plus PutPiece<Sums::Keep>. It keeps its bool return and its "no change when full" promise, because the slot check happens before anything is written.

The unmake callers in the other file then need to call PutPiece<S> in place of detail::RestorePiece<S>. That covers the normal capture case and the en-passant pawn behind the target square, and RestorePiece can go. The helper takes type as int, not PieceType, because undo records store the captured piece as an int. A test should check two things. Make then unmake of captures, en passant and capturing promotions must restore slotAt, the list squares, countByType, total and both sums exactly. PlacePiece on a full colour must still return false and leave the board unchanged.